The batch-import test keeps its own way of finding where frames fall in the glove's record, separate from the shared test helpers. Its check that the main board's restart comes after the second flash refresh finds the restart by a good frame whose command is 9. That is a different test from the one the restart count uses. The ordering checks should find frames and the restart the same way the shared helpers count them, so the assertions all describe the same units.

Right now the batch-import test file has a local `placesOf(all, command)` that returns the indices of good frames (kind Frame, crcOk, matching command) in the host record. It is used to check that the last target-import-begin frame comes before the first flash refresh. It is also used as `placesOf(all, 9)` to check that a restart follows the second refresh. But `restarts` comes from the shared `restartsOf`, which matches on `unit.isCommand(9)`, not on a good frame with command 9. So the count and the position check look at possibly different units, and the "frame 9" in the comment only holds by convention.

In the shared helper header I'll add two predicates: `goodFrame(command)`, which is the old good-frame test, and `isRestart`, which wraps `isCommand(9)`. I'll also add a `placesOf` and a `unitsOf` that take any predicate, and rebuild `framesOf` and `restartsOf` on top of them so there is one definition of each match. Then the local helper goes away, and the test calls `placesOf(all, goodFrame(...))` for refreshes and import-begin frames, and `placesOf(all, isRestart)` for the restart. Keeping a command-only overload would leave the 9-versus-restart confusion in place, so every caller passes a predicate.

One edge case: `.last()` on an empty list is undefined behaviour. The restart check comes right after `QCOMPARE(restarts.size(), 1)`, and that size now comes from the same predicate, so the list has exactly one entry. The refresh places already depend on the two refreshes checked earlier. The test should still pin the import-begin before the refresh, the restart after it, and exactly one restart.